Popup menus built from a menu layout show only text, even when a command in the menu also sits on the owning window's toolbar and has a picture there. It should show the same picture next to the menu item as on the toolbar, as classic desktop applications do. This makes context menus easier to scan and ties each entry visibly to its toolbar button. Checked items keep their check mark instead of a picture. Items whose command has no toolbar picture, and menus with no associated toolbar, look as they do now.

Right now AppendNodes walks the PopupMenuNode tree and appends each Item through menu.AppendCheckItem or menu.Append, based on IsChecked. Submenus recurse, and nothing besides the ids vector is passed down. The layout already carries an imageToolbar field naming the toolbar its commands belong to. The toolbar dialogs are moving to a shared ToolbarPicture(toolbar, command) lookup in widgets/Pictures.h; the edit dialog's Picture helper, for example, is noted as serving both its toolbar and its context menu. So the menu builder only has to ask that same lookup.

wxMenu::Append with a plain label gives no chance to set a bitmap before insertion, and on some ports the bitmap has to be set before the item is added to the menu. So I build the wxMenuItem myself with wxITEM_CHECK or wxITEM_NORMAL and attach the bitmap. Only after that do I Append it, then Check and Enable it as before. I pass imageToolbar as a new parameter to AppendNodes and forward it to submenus, so nested items get pictures too. BuildWxMenu supplies layout.imageToolbar.

Edge cases: an imageToolbar of zero means no toolbar, so no lookup happens. A command with no picture on that toolbar presumably gives an invalid bitmap, and I check IsOk before setting it. That check depends on ToolbarPicture returning an invalid bitmap rather than a missing-image placeholder for unknown commands, which still needs a look. Checked items skip the picture, since a bitmap on a check item would hide or fight with the mark. Call sites that fill PopupMenuLayout should set imageToolbar where a toolbar exists.

A test should build a layout with a toolbar whose commands include a non-checked item, a checked item, an item without a picture and a nested submenu item. It should then assert which wxMenuItems carry a valid bitmap, and that check state, enabled state and id mapping are unchanged.